The "next events" option (-n) has only one golden test: an ordinary sunset evening at mid-latitude. The unusual cases are untested. These are a polar night that lasts weeks, twilights that end before they begin, a named time zone whose clocks change between the moment and its events, -n combined with -w in one flag word, a circumpolar star, and a search that runs into the end of the supported years. Any of them could regress unnoticed. I want golden cases for each, with figures taken from independent reference calculations, so the output is pinned exactly.

The table of CLI cases is a vector of clicase entries. Each has a name, an argument list, an environment (here {utc}), the expected stdout, the expected stderr and an exit code. For -n there is one entry, n_sun_next_events. Its comment says the figures are days.py's for the next day. I want to extend that comment to say the same figures also come from tests/derive/next.py --lines, since that is the script I use for every new -n case. That way each golden names two independent sources rather than being copied from the program's own output, which would only freeze whatever it does today.

The first hard case is the polar night at Longyearbyen, starting from 17 December 2026. The search has to look well over a month ahead. Sunrise and sunset come on 16 February 2027. Civil twilight first appears on 30 January, seventeen days earlier. Nautical and astronomical twilight still happen every day, so for them the next event is an "ends" on the same day, followed by a "begins" the next morning. The twilight line therefore has to list events in time order, not always as begins then ends. The main line also has to put the transit before a rising weeks away. The comment should say that next.py samples the Swiss Ephemeris a year ahead, since that window is what the program has to match.

The second case is a named zone, Europe/Paris, on the evening of 28 March 2026, just before summer time starts. The header's clock label is the moment's (CET). Every next event falls after the change and has to be shown on CEST. The references can only work in a fixed offset, so I take their figures for zone -1 and add the hour by hand. The comment should say that plainly.

Third, -wn as one flag word on a star of the date. The -w day line (rises, transit, sets) prints first and the -n line after it. Here the next transit and setting are later that same day, and the next rising is the following day. This checks that the short flags combine and that the two lines agree where they overlap.

Fourth, a circumpolar star near Polaris from the default place. The line should say "up all year" and then give the transit later that same day. This confirms the search gives up on risings cleanly while still finding the transit. The fifth case sits at the other extreme. It is a catalogue star at declination 60 with -e 2000, seen from 89 N at 22:02 on 31 December 3000. Its lowest altitude is |89 + 60| - 90 = 59 degrees, so it is always up. Its transit is 2 h 44 m of sidereal time ahead, which falls in 3001. The search has to stop at the end of the model's range and say "up to the end of 3000" and "no transit by the end of 3000" rather than extrapolate or fail. Lines 1 to 5 of that case come from observed.py (astropy).

All these expect empty stderr and exit status 0. If any of this behaviour is not already in place, the -n code needs a look before these goldens pass. What the goldens pin is the exact event order, the dates printed with each event, the per-event clock in named zones, and the wording of the "all year" and "end of 3000" limits.